The keys-while-arriving benchmark stops a whole session the first time the page is not heard again after Space, Right or F12. One lost round therefore throws away every round still to come, for both the arriving and the arrived runs. F12 is also measured too tightly. When the minute has changed, the time is spoken anew and can take several seconds, and until it has been spoken the reader refuses the next key as busy. The benchmark should carry on after a lost round, report how many rounds were lost in each mode, and put the reader's trace beside its own output so that losses can be explained.

Inside Session, each round presses "1" to open page 01 and then walks a fixed sequence of keys: Space, Right, F12, BackSpace. Before Right, before F12 and before BackSpace it calls speechComing(offset) to confirm the page is sounding again. Whenever that check fails, the code does `return false`, which ends the whole session. Any later round that would have run fine is lost, and the summary then rests on fewer samples than `repeats` asks for, with nothing to say why.

I want a round that fails this check to be given up, not the session. I'll add a small lambda, giveUp, that prints to stderr which mode it was (arriving or arrived, depending on waitWhole), the round number, and the key after which page 01 fell silent. It counts the loss under `out["lost rounds"].noEffect`, so it uses the same result map as the keys. The lambda also has to leave the reader ready for the next round. That round starts by pressing "1" and expects to be at the root, so giveUp presses Home and waits up to 30 s for a new "q=0 w=0 200" in the server log. Doing this is better than carrying on with later keys: every measurement after a silent page would be meaningless anyway. Each of the three early returns becomes giveUp plus `continue`.

F12 needs its own treatment. At the moment Departure gets only 3000 ms to spot the page stopping. When the minute has rolled over, the time text is built anew, and the departure can come later than that. So I'll give it 10000 ms. The next key is also a problem. Until the time has been served, the reader refuses keys as busy, which would make BackSpace look ineffective or slow. Before pressing F12 I'll count "q=1kellaaeg.txt w=1 200" in the server log, and after the measurement wait up to 30 s for that count to go up. The wait comes after the clock is read, so it does not change the F12 figure itself.

One edge case: if Home does not bring a root request within 30 s, WaitFor just times out and the next round goes ahead. It probably fails again and is counted again, which is the honest outcome. Another: the "lost rounds" entry lives in `out`, so the per-key summary loop may now iterate over it too. That needs a look, and it may have to be skipped there. main should print the lost counts for arriving and arrived on a separate line, read from each map's "lost rounds" entry.

To explain losses I'll set TALKING_READER_TRACE=1 with qputenv before the Display and the reader are started, so the reader's trace probably lands on this program's stderr beside the giveUp lines. Any check on this should confirm three things: a silent page after any of the three keys ends only that round, the lost-round count matches the number of messages printed, and the session still returns true once every round has run.